The GHASH reduction step, which takes the 256-bit carry-less product, shifts it left by one for the bit-reflected order and reduces it modulo x^128 + x^7 + x^2 + x + 1, is written out twice. One copy is the `reduce` helper in the 128-bit AES-NI/PCLMUL path. The other is inlined at the end of the AVX-512 wide path's `foldAndReduce`. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want a single shared implementation that both GCM paths use, with the results left exactly as they are.

In the 128-bit path, `gfMultiply` and `ghashBlocks` both accumulate low and high halves with `multiplyWide` and then call the file-local `reduce`. That function shifts the 256-bit value left by one bit across 32-bit lanes, carrying between lanes and from low into high. It then folds the low half with shifts by 31, 30 and 25 and right shifts by 1, 2 and 7, and XORs the result into high. The wide path's `foldAndReduce` first collapses its four lanes into `lo` and `hi`, then repeats the same instruction sequence line for line. The duplication is the whole problem. Nothing is wrong with the arithmetic itself.

I'll move the sequence into a header of its own, `Crypto/GhashReduction.h`, as an inline `ghashReduce(low, high)`, and include it from both translation units. I'm choosing a separate header over making the 128-bit file's `reduce` visible to the wide file. The wide file is compiled with a different target attribute set, and a small header with only SSE2 intrinsics can inline into either. The header's function must carry a target attribute that both callers' targets include, or need none, so that it inlines into AES_TARGET and WIDE_TARGET functions without a mismatch error. I need to check that detail when I write it. The comment on `foldAndReduce` gets shortened to point at the shared behaviour, and the explanation of the shift and the polynomial moves to the header.

In the wide file I'll also put the GCC-specific `-Wuninitialized` pragmas behind a GCC-and-not-clang check, since only GCC's AVX-512 intrinsics trigger them. Edge cases are few. The function is pure, and both callers already pass fully folded 128-bit halves.

Tests should pin down that the outputs are unchanged. That means GCM known-answer vectors through both the 128-bit and the wide path, including inputs long enough to reach the four-lane fold. It also means a cross-check that both paths give identical tags on the same random data.